Two benchmark programs each carry their own copy of the code that sends standard output to /dev/null while a timed run executes. One has a small Quiet class, and the sensitivity benchmark inlines the same dup/dup2 steps inside `quietly`. The copies can drift apart, so the silencing should live in one shared place that both benchmarks use.

Today this benchmark defines a local `Quiet` class. Its constructor flushes stdout, saves STDOUT_FILENO with dup, opens /dev/null and dup2s it over stdout. Its destructor flushes and restores the saved descriptor. The sensitivity benchmark does the same steps by hand inside `quietly`, around the call to `seconds(work)`. The handwritten version is not tied to scope, so if `work` throws, stdout stays redirected and the saved descriptor leaks. The RAII class already avoids that.

I'll move the class into a shared Quiet.h that both benchmarks include. Here I only need to drop the local class and the fcntl.h include and include Quiet.h. unistd.h stays, because this file still includes it for other uses, probably the dlfcn and environment code. In the sensitivity benchmark, `quietly` becomes a scoped `Quiet` around `return seconds(work)`. That still times only the work, and stdout is restored when the function returns. Its fcntl.h and unistd.h includes can go if nothing else there needs them, which still needs a check. The header has to carry its own system includes and must not break one-definition rules, so the class should be inline or header-only. A quick check is that both binaries build and that output is silent during timed runs and comes back afterwards.